The extra command buttons for the slide dialogs currently sit after the page's own command buttons, away from the photo grid they act on. They should appear in the grid's title row instead, so that the photo commands are grouped with the grid they affect.

Today AddCommandButton puts each new button after the page's own commands, probably into the commands_ widget's layout. The slide-dialog buttons act on the grid's focused and selected photos (FocusedRow, SelectedRows), so placing them there separates them from what they operate on. I want them in the row that holds the grid's title. To do that the class needs to keep a handle to that row, so I'm adding a QHBoxLayout pointer, photoCommands_, with a forward declaration, and updating the comment on AddCommandButton.

In the source file I still need to build the title row so it holds the grid's title, likely a QLabel, and stretch, and then have AddCommandButton append to photoCommands_ rather than to commands_. I also need to confirm that commands_ keeps the page's own buttons. Buttons should be inserted so their order matches the order of the calls. A test should check that an added button's parent widget is the title row's container, that the button is not inside commands_, and that the caption and hint are set.